The main window does not yet honour the full classic accelerator table. Keys such as Ctrl+Insert for copy, Alt+Backspace for undo, the cut and paste keys, and F6 / Shift+F6 for moving between panes should act on whatever control has the focus: copy the grid's selected rows, undo typing in the search box, or step focus through the navigation tree, the list and the details. The frame's own command keys must keep working alongside them. Long-time users rely on these keys, and without them they have to reach for the mouse for everyday actions.

Today the frame runs commands by id through OnCmdMsg, as a menu, toolbar, tray or accelerator would. The command enum has ids for things like CMD_SELECT_ALL and CMD_SELECT_NONE, but it has no ids for copy, cut, paste, undo or next/previous pane. Those keys therefore have nothing in the frame to land on. They are not really frame commands anyway. What "copy" means depends on the focused widget: the grid should put its selected rows on the clipboard, while a line edit copies its own selection.

So I want one entry point for keys from the accelerator table. For ordinary ids it does what OnCmdMsg does. For the edit ids and the pane ids it acts on QApplication::focusWidget() instead. I'll split that into two private helpers: editFocusedControl(id), which dispatches copy/cut/paste/undo to the focused grid or line edit, and moveFocusToPane(forward), which cycles focus. I considered pushing these into OnCmdMsg itself, but OnCmdMsg is also used by menus and the tray, where focus may already have moved to the menu. Keeping focus-based routing in a separate accelerator path avoids acting on the wrong widget. Adding per-widget shortcuts everywhere would duplicate the table and scatter it.

The pane order is navigation tree, list grid, then details, and it wraps around. From the grid, F6 goes to the details. From the details it wraps to the first card tree. Shift+F6 goes back. Focus inside the details usually lands on a child of the detail tab widget, so the check has to accept either the tab widget or any descendant. For the grid, copy should produce exactly SelectedRowsText(), including non-ASCII names, so the text has to go through the GBK-to-QString conversion. Alt+Backspace on a QLineEdit needs to call its undo explicitly, because I probably can't count on Qt binding that key natively.

The test activates the frame and waits for it to become the active window, since focus and key routing depend on it. It then pins down several behaviours. Ctrl+A selects all three rows and Ctrl+U clears the selection. Ctrl+Insert puts exactly the grid's selected-rows text on a cleared clipboard, and that text contains 李四. F6, F6 and Shift+F6 move focus to details, then the first card tree, then details again. Typing "ab" and pressing Alt+Backspace empties the search box. F10 from the grid ends with workspace index 1, which confirms that plain frame commands still go through. The test also needs GridWnd.h, QClipboard, QLineEdit and QTest.